When the check-in supervisor hits a database failure, it shows the attendant the raw database error text. That text is meaningless to them. They should see a plain-language reason instead, and the technical error should still be recorded in the log so support can diagnose it.

Today `TCheckinSupervisorCTR::AnswerOf` handles a database answer that is not `Ok()` and not timed out by marking it Failed. It copies `pAnswer.Error` straight into `answer.Message` and sets the situation "Falha no banco de dados." The attendant reads the server's internal wording, and nothing is logged anywhere. The board controller, the reader answer and the setup probe are all moving to a shared `DatabaseErrorText` helper for the plain reason, plus a `Logger().Error` line (a `Logger().Warn` line in the setup probe) that carries the raw text. The supervisor should follow the same pattern rather than write its own translation.

So I include the error-text header and build the message with `DatabaseErrorText(pAnswer)`. I also log "Supervisor: falha no banco de dados: " followed by `pAnswer.Error`. The timeout and refusal branches stay as they are. `Logger()` probably comes in through an existing include, and I still need to check that. A test should show that a failed answer's Message is the plain text, not the raw error, and that the raw error reaches the log.